Before opening a new table, and before shifting records, the frame has to make sure that any preview or save run still finishing has fully ended. Today every caller waits on each background worker separately, in a fixed pair. That is easy to get wrong or leave incomplete when a new caller or worker is added. I want one single step that waits for all background work to end before the reader is reused.

Right now OnOpen and ShiftRecords each call WaitForPreviewWorker and then WaitForSaveWorker in a row. WaitForPreviewWorker is only a thin wrapper over WaitForThreadEnd(previewWorker_.get()). The rule is the same in both places: nothing may still be touching the reader when a new run starts. Yet each caller has to list the workers itself. If a third worker comes along, or someone forgets one of the two calls, a stopped run could outlive the reader. I'll replace the pair at both call sites with a single WaitForWorkers, and drop WaitForPreviewWorker from this file because nothing else should need it.

WaitForWorkers probably lives in the other file. It should wait on the preview worker and then the save worker, keeping the current order. It also has to handle a null previewWorker_ the way WaitForThreadEnd does today, so I need to check whether WaitForThreadEnd accepts nullptr. I also need to confirm whether WaitForSaveWorker is still called anywhere else before deciding whether to keep it. The comments in OnOpen and ShiftRecords stay as they are. A test should stop a preview or a save and then open a table or shift records. It should check that both workers have finished before SetRunningFlag(1) runs, including the case where no worker was ever created.